When a picture is merged into another one, either a single picture through the merge-into-picture operation or a whole folder of pictures painted onto a target, the progress indicator should run over the rows of the target picture being painted. Right now the tests do not check what the progress maximum is set to during these merges, so a stale or wrong maximum could go unnoticed and the bar could stall or overshoot. I want the progress to reflect the target's rows and the tests to guard that.

Both merge paths, render::MergeIntoPicture and render::MergePictures, report progress through the global gProgressMax. The existing pixel tests check the drawn pixels and, for the folder merge, the output titles, but nothing says what the progress range is. Because the work is done row by row over the destination, the maximum should be the target's row count. The production code probably needs a look to make sure it sets gProgressMax from the target's height in both paths, and not from the source or the number of pictures in the folder.

In the tests I pin it to the target height. For MergeLeavesNearWhiteTransparent the destination is Filled(2, 1, ...), so the expected maximum is 1. That it is 1 and not 2 shows the height is the second argument and the count follows the target's rows rather than its columns. For PaintsTheOverlappingPicturesOnly the target is 11 by 11, so 11. For AnEmptyFolderStillOffersThePicture it is 5 by 5, so 5. The empty folder case matters: even with no pictures to paint, the painting still walks the target, so the range should still be the target's rows and not zero.

One trap is that gProgressMax is a global and could hold a value left over from an earlier test that happens to match. In the single-picture test I set it to 1234 before the call, so the assertion only passes if the merge really writes it. I compare with EXPECT_FLOAT_EQ because the global is probably a floating value.